When the checker finds problems while the pupil types, the editor marks them, but the output line stays silent until Save. It can show "no errors" next to a fresh mark, or keep an old error after it has been fixed. Problems in other files, or problems without a place, show up only in the output line. The output line should always match the last check. The pupil also needs a list of all problems that takes them to each one.

Right now SourceCheck::answered marks only diagnostics that belong to the pupil's file and have a place. It writes diagnosticsSummary into the output line only when the trigger is Save, and it appends to whatever is already there. After typing, the line is therefore left as it was, and that is where the mismatch with the marks comes from. I want every check to keep the summary true. Re-sending the same text after each typing pause would cause needless churn, so I'll remember the last summary shown, m_summaryShown. A Typing check then changes the line only when its summary differs, and Save always writes it. Appending would pile up one summary after another, so the main window needs a way to replace the previous summary in place, and only where no command has written since. The Trigger comments have to change to say this.

For the list, I'll keep a ProblemList model in SourceCheck, filled from all diagnostics, other files' problems included, and expose it for a view below the output line. goToProblem(row) checks the bounds first. It tries the row's mark in the editor. A problem with no mark shows its placed text in the output line, and the function returns false because the caret did not move. Tests should cover these cases: a typing check that fixes the error clears the stale summary, a repeated identical check leaves the line alone, and a row for another file's problem does not move the caret.